The animation test fixture still uses the old per-service trace sink header and scoped installer, which no longer fit now that the trace sink lives in its own trace area and tests install their clock, trace sink and other services together as one bundle. Bring the fixture in line so it builds and captures traces as before.

Right now MRVAnimationTest includes platform/TraceSink.h and holds a Platform::CaptureTraceSink. A Platform::ScopedTraceSink built from it in the constructor installs it for the test's lifetime. The FakeClock m_Clock is a plain member; how it reaches the code under test today still needs a look, probably through its own setup. The other fixtures (sound engine, music rotation, shell machine) are moving to one scoped backend bundle that carries the clock, trace sink and whatever else they need. The trace sink type now lives under the Trace namespace in trace/TraceSink.h. This fixture should follow the same pattern rather than keep a lone trace scope.

I'll add a small helper that fills a Platform::Backend with only pClock and pTraceSink, since animation needs no audio, window or observer. The fixture holds one Platform::CScopedBackend built from it. Declaration order matters: the scope member must come after m_Clock and m_Trace. That way they exist before it installs them and outlive it when it restores the previous bundle, which also happens after the destructor body cleans up m_Files. The existing animation tests should still pass unchanged, including any that check captured trace output through m_Trace.